When an ad's picture file has a name containing one of the bytes that structure the ad dummy plan (0xF9 around a record, 0xB6 around a page number, or the field separator |), saving the ad dummy writes the name as is. The record gets cut, and the page's ads are lost at the next flow. Such names are legal file names, so this happens. The save should refuse these pictures with a message that names the picture and asks the user to rename it. The previous plan must be left untouched. Ordinary names, 8-bit characters included, must still round-trip exactly.

Today `AdPicture` takes the file name from the host's picture path and copies the file into the ad image folder. It returns false only when the copy fails. `SaveAdDummy` puts that name straight into the record's first field. Nothing checks whether the name holds a byte that `ad_dummy` uses to shape the file. A name like "Menù.png" carries 0xF9, the record mark, and a name with ¶ carries 0xB6. Either one splits the record when the plan is read back. Because the reader then loses the page's ads, the damage is worse than a garbled name.

Escaping the marks would change the file format other readers depend on. Refusing is simpler and honest: the name can't be stored faithfully, so the user renames the picture. I'll keep the forbidden bytes in one place, `kPlanMarks` in the ad dummy header, a few lines below `kRecordMark`, so writer and reader can't drift apart. A bool can no longer tell "unfit name" from "copy failed", so `AdPicture` returns a three-way result. I do the check before copying. That way a refused picture never lands in the image folder, and the save returns 0 before the plan file is written, which keeps the old plan intact. The message quotes the name so the user knows which picture to rename.

The missing-picture case still names the picture `kMissedPicture`, which holds no marks. Names with other 8-bit characters such as é and è must pass untouched, and so must characters like % and parentheses. Only these three bytes are refused, not everything non-ASCII. Whether the reader side or other writers of fields need the same guard still needs a look.

The test should cover two good names: one with Latin-1 accents and one with punctuation. Each should save, copy into the ads folder, and parse back through `ReadPageSection` and `ParseAdRecord` with `adName` equal to the original. It should also cover one name with 0xF9 and one with 0xB6. Each must fail with exactly one message quoting the name, leave no copy in the ads folder, and leave the earlier plan text byte-for-byte.